The core logging source in our rclcpp layer currently includes the test-only log capture header and defines the capture class's methods itself. Every binary that logs, demos included, therefore carries a testing helper and depends on a testing header. The logging core should know nothing about test captures. Tests that capture log records must behave exactly as they do now: each record reaches every capture that is alive, with the same level, logger name and text. A capture must stop hearing records once it has been destroyed.

Today the shared logging state keeps the level map and a vector of raw `rclcpp_testing::LogCapture*`. `log_text` writes the line to the console stream, flushes it, and then calls `add` on every registered capture. The capture's constructor and destructor reach into `rclcpp::state()` to push and erase `this`, and all of the capture's query methods (`records`, `count`, `contains`, `wait_for`, `clear`, `add`) are defined at the bottom of this file. That is why the logging source includes the testing header: the production library owns a test class's implementation. It is the same coupling I am taking out of the demos, which should not pull in testing helpers either.

I want to invert the dependency. The logging state should hold opaque callbacks rather than capture pointers. I will add a small internal header with a `detail::LogSink` callable that takes the level, the logger name and the text, plus `addLogSink` and `removeLogSink`. Sinks are stored in a `std::map` keyed by a `uint64_t` handle taken from a counter that only grows. Erasing an entry by handle is then simple, and iterating in key order keeps the calls in registration order, which is what the old vector gave. I considered keeping a vector and removing by comparing the callable, but `std::function` cannot be compared, so a handle is the natural key. A handle also never repeats, so a stale removal cannot hit a newer sink.

Both new functions take the state mutex. `log_text` already walks the sinks while it uses the state, and I expect it holds the same lock there; I should confirm that. If it does, a sink cannot be erased while it is running, and after `removeLogSink` returns no further call can reach it. That is what the capture's destructor relies on. One thing stays the same as before: a sink that logs from inside its callback would deadlock. Captures only append under their own mutex, so this is acceptable.

The capture class moves out to the testing library. It registers a lambda that appends a record and notifies the condition variable, and its destructor calls `removeLogSink` with its handle. The handle goes in a new `const uint64_t sink_` member, declared after the mutex, condition variable and records vector. Members are initialised in declaration order, so the sink registers only once the things it writes to exist, and a record arriving from another thread at that moment lands safely. The header needs `<cstdint>` for the handle type. The build must also link the capture's new source into the testing library and not into the core, and I need to check that nothing else still includes the testing header from production code.

There are a few edge cases. Several captures can be alive at once, each with its own handle, and each must get every record. The counter is a `uint64_t`, far more handles than any test run will use. I am leaving the formatting and flushing of the console line as they are.

Tests should show that a capture still sees the level, the logger name and the text of a record. Two captures open at once should both receive it. Records logged after a capture is destroyed must reach no one, so a short-lived capture inside a longer one is a good check. `wait_for` should still wake up when a record arrives from another thread.